Several test files each keep their own copy of the same helpers. These are the reorder-hook event recorder, the variable-block invariant checker, and the trial-division prime helpers. The copies drift apart, and new tests cannot reuse them without copying them again. Each helper should be defined once and usable from any test.

The reorder tests define `check_blocks`, the `events` vector and `rec_reorder` locally. The allocation-failure tests keep their own `events`/`rec_reorder` and a weaker `check_contiguous`, which only checks consecutive levels. The prime tests carry `slow_prime`, `odd_prime_gte` and `odd_prime_lte` in an anonymous namespace. The shared support header already exports helpers such as `live_nodes` and `shape`. The natural home is therefore that header, with the definitions in its source file. A single global `events` must be declared `extern` here and defined once, otherwise every including test would define it again and the program would not link. The default argument `lists_in_level_order = true` has to sit on the declaration in the header, not on the definition.

Each test file must then drop its local copy. The allocation tests should probably switch to `check_blocks`, and the prime tests need to include the support header. `rec_gbc` stays local to the reorder tests but still pushes into the shared `events`, so each test must clear `events` before it relies on it. The helpers' behaviour should stay exactly as before, including the fallback to 3 below 3 in `odd_prime_gte`. So the existing tests, built against the shared versions, are what pin this down.